For an oxidation-reduction titration, the list of chemical form names for a solution still comes from the acid-base catalogue, so the forms shown are wrong. Redox solutions should report the four forms of their titrated and titrant couples, or none when no valid pair is chosen.

Today formNames always builds its list from firstSoluteFormNames. When there is a second species, it appends secondSoluteFormNames. Both go through the acid-base SpeciesCatalogue. A SolutionSpec now carries a kind and, for TitrationKind::Redox, a redox choice with beakerSpecies and titrantSpecies indices. These mean nothing to the acid-base catalogue, so the names come out wrong. I'll branch early on the kind. I'll fill a RedoxSetUp with the two species indices and ask redoxFormNames for its four names, which is why the file needs to include chemistry/redox.h.

I'd rather lean on the redox module than rebuild the names here. That way the amount graph and its labels stay consistent with the redox calculation. If the first name is empty, I take it that the pair isn't set up, and I return an empty list, the same way the acid-base path returns early when names is empty. I still need to check that redoxFormNames really leaves the first entry empty when no titration happens. A test should pin down the four names for a known pair, such as iron(II) by cerium(IV), and an empty list for an unusable pair. It should also confirm that acid-base solutions still give the names they gave before.